The award list dialog builds its window title, size and list-view columns by hand in the constructor, while the other list dialogs are moving to Qt Designer forms. The award list should come from a form too, so its captions, column widths and layout can be edited in Designer. What the user sees should not change.

Today TFrmAward's constructor does several things by hand. It sets the object name, the title "科技奖励情况信息" and a size of 860 by 420. It calls NewListView to make lvAward with five captioned columns, four of them with set widths. It wraps the list in a QVBoxLayout and passes both list and layout to SetUpListDialog. I want all of that to live in a Designer form and let the generated Ui class rebuild it. The constructor then just runs setupUi and hands the list view to SetUpListDialog. Because the form now owns the layout, I'll use the SetUpListDialog overload that takes only the list view. Its behaviour with a form-made layout still needs a look. The form must keep the names lvAward and FrmAward, since other code may look them up by name. The Ui struct is a local value, so the lvAward member in the header is no longer needed and goes.

The sibling dialogs (work history, tech plan, intellectual property, completion units and persons) are getting the same treatment. When the last one is done, NewListView in dialog_controls has no callers left. Then it and its utility and QTreeWidget declarations can be removed, not left dead. The build must pick up the new .ui file so that ui_frm_award.h is generated. A test should check the title, the five column captions in order, the set widths, and that SetUpListDialog still wires up its buttons.